The grid and filter sources are formatted inconsistently. Some constructors list their member initializers on one line and others on several. Binary operators sit at the start of a wrapped line in one file and at the end in another. Short `case` labels and one-line function bodies appear in several different styles. Long calls wrap at different widths. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the project's agreed formatting style applied uniformly to these files, with no change in behaviour, so that later diffs show only real edits.

In FilterControl the constructor puts `QWidget(parent), m_fields(fields), m_tree(...)` on a single continuation line. The button table packs three `{caption, slot}` pairs onto one line and puts "Clear &All" on the next. The `setCondition` signature wraps early. Inside `fill`, the date-to-text conversion and the `setCondition` call each run as one overlong line. FilterBox and DataSet show the same drift. The hand formatting varies from file to file. The sibling files need the same treatment, or the inconsistency just moves elsewhere. In FilterBox that means the constructor, the `inWords` join and the include order. DataSet needs its one-line function bodies and wrapped conditions fixed. The display-format and criteria code need their `case` labels and operator wrapping aligned.

I want to let the configured formatter decide rather than hand-tune each spot. The style it produces here has these rules. When a constructor's initializers don't fit alongside the signature, it breaks them one per line with leading commas. Braced initializer tables get one entry per line. Wrapped expressions keep the binary operator at the end of the line. Short `case` labels sit on the same line as their `return`. Function bodies, including empty ones, open on their own line. Signatures are re-packed up to the column limit, so `setCondition`'s parameter list becomes one long line plus the final `value2`. Hand-editing toward a guessed style would drift again. A formatter run can be repeated and checked.

The main risk is an accidental semantic edit while text moves around. The `texts <<` ternary, the `list ? join : value(0)` argument and the `read` validation condition must keep exactly the same operands and operators, only rewrapped. The include reordering in FilterBox, which puts `QStringList` after `QLabel`, is harmless because those headers don't depend on order. Comments such as the note about midnight dates in `plainText` have to survive untouched. String literals must not be split, since `gridText` looks texts up by their exact content.

There is nothing new to test functionally. The existing build and tests should pass unchanged. I'd also confirm that running the formatter a second time over these files produces no further changes, which pins down that the result is stable. The filter UI should still show the same captions, link combos and condition values as before.